When a program locks the screen and draws a frame of many filled rectangles, outlines and text, each shape sweeps the whole page again, so large frames thrash the cache. Drawing under an outer lock should be faster, while every page and every marked dirty row come out exactly as they do now.

Today drawTarget() hands back the thread-local DrawTarget, and fillRect writes its rows straight into the page. The plan is for shapes drawn under an outer lock to be recorded and then carried out band by band at the outer unlockScreen. For that, fillRect needs two paths. When recordingFor(context) is true it records the fill and returns. Otherwise it first runs whatever is already recorded, through settleBefore, so the pixels come out in order. The public drawTarget() should also flush the record, because any caller that receives it may go on to write pixels directly.

Not every caller should trigger a flush, though. Text drawing and the screen dump only need the context, and text itself wants to record glyphs. So I'm splitting the plain accessor out into detail::threadTarget(), with the screen-id reset logic unchanged, and having drawTarget() call runRecorded() before delegating to it. Image targets never flush through settleBefore. That is already covered by settleBefore, which checks isImage.

The tests should replay random frames once with recording on and once with it off, then compare the page bytes and dirtyRows. Sizes should not be multiples of a band or of a glyph.